Two things can't be recorded in a project today. When the material at an MC point is cut out, for example a floor removed after Category 2 water, its row in the drying log keeps being judged as if it were still drying. I want to mark it removed on a given day with a reason that is required, keep its readings, and have the row show them unjudged from that day on. I also want to be able to add a point before anyone has read it, so it appears in the log as not read yet, and to take that mark back off.

The project settings hold one PointNote per point, with a label and, for an RH/T point, an optional AirRole. Both are saved through write_label and write_role as upserts into project_points. kDropEmptyPoints deletes any row whose label is empty and whose role is NULL. There is nowhere to record that a material was removed or that a point is expected. The log builder therefore only sees the materials and point standards in settings.

I'll put both facts on PointNote, since the row already exists per point: an optional PointRemoval and a planned flag. The table gets removed_on, removed_reason and planned columns, which means a schema migration to version 5. Version 4 rows must come through with nothing removed and nothing planned. ProjectSettings gets removed_points() and planned_points() accessors so project_logs can pass both lists to drying_log. set_removed and set_planned follow the pattern of set_role: each runs a private write_ function in a transaction and then drops empty rows. The drop rule must also keep rows that have a removal date or are planned. Otherwise a planned point with no label would vanish the moment it is written. Making planned a separate table is possible, but it would duplicate the point key and the cleanup logic for no gain.

Edge cases. An Air point has no material, so write_removed refuses it. A reason that is empty or only blanks also fails. The upsert for removed updates only the removal columns, and the one for planned updates only planned, so neither clobbers the label or role. Unmarking planned with false lets the row be dropped once nothing else is on it. The ReadsRowsWrittenByHand test should build a version 4 archive, migrate it and check that both lists are empty. It should then insert version 5 rows and check that the removal date and reason and the planned point read back exactly.